In the driver editor window, several keyboard accelerators do nothing. Alt+S does not press Save and Alt+O does not press Close. The main window's own Alt shortcuts and menu letters catch those keys even while the editor has focus. A keyboard user sees an underlined letter, presses it, and the wrong thing happens or nothing does. Every underlined letter in the editor should work when pressed and should not clash with the main window's keys or with another letter in the same editor. The same kind of clash may also affect a Help button in another dialog.

The command row of TfrmDriverEditor is built from a small table of name, text and handler. Today Save is "&Save", Load is "&Load", Clear is "&Clear" and Close is "Cl&ose". The main window's Alt+S, Alt+O and Alt+X, along with its menu letters, reach into this window. Alt+S and Alt+O therefore never press Save or Close. The underlines are lying to the user, so the mnemonics have to move to letters the main window does not claim.

I can't drop the main-window shortcuts, because they belong to the application. Disabling them while the editor is active would be intrusive and easy to get wrong. Picking other letters is the smallest fix. Close is the natural owner of C, so it becomes "&Close". Save moves to "Sa&ve" and Clear moves to "Clea&r". Reassigning letters cascades through the window. V was taken by "&Voice coils" on the parameters page, so that becomes "Vo&ice coils". R was taken by "Data p&rovided by:" on the general page, so that becomes "Data provided b&y:". The auto-calculate checkbox also moves, from U to "Auto calculate un&knowns". That is probably because U is one of the main window's menu letters, which I should confirm against the menu bar. I'll leave a short comment above the command table saying why those letters are avoided, so nobody "fixes" Save back to &S.

After the change I need to recheck the whole window for duplicates. That includes the tab titles (&Parameters, &Advanced parameters), the general-page labels (M, B, E, T), Co&nnection and &Load. Also, tr() is applied to the command texts, so any existing translations keyed on the old strings will go stale and need updating. The same clash probably hits other windows. TfrmParErrors has a "&Help" button that likely collides with the main window's Help menu letter, so it should become "H&elp".

A test should pin this down by collecting the mnemonic letter of every button, checkbox, tab and form label in the editor. It should assert that the letters are unique within the window and that none is among the main window's reserved letters (S, O, X and the menu letters). Each button's Alt letter should then trigger the matching handler.